The updater installs whatever the server returns for the station and updater programs, as long as the download finishes with a success status. If a proxy or misconfigured server answers with an HTML error page, or the transfer stops early and leaves a cut-short binary, that file replaces the working program and the station no longer starts. Before anything is replaced, the updater should refuse a downloaded program that is not a whole executable for this platform. It should leave the installed files as they were and tell the user which file was rejected.

Today `installSet` checks each temporary copy before moving anything. The copy must exist as a regular file and must not be a symlink, and the target must not be a directory. It never looks at what the copy contains. So for the station or updater program, any bytes that arrived with a success status pass those checks and are moved over the real executable. An error page served as 200 and a truncated download both look like valid files to this loop. The cause is that nothing ties "downloaded" to "is a runnable program".

I want the check in the same pre-flight loop, because that loop runs before any replacement. Returning through `failed` there already discards the whole set of temporary copies, so nothing on disk changes. Content is only meaningful for the two program files, so I gate the check on `isProgramFile` of the target's file name and leave other files in the set alone. I add a distinct `NotAProgram` outcome instead of reusing `Missing` or `ReplaceFailed`. That way `Updater::install` can tell the user that a specific file is not a complete program, rather than show a generic install failure.

For the format test, I read the header rather than rely on size or on the HTTP layer. On ELF systems I check the magic, require the class byte to be 1 or 2 and the data byte to be 1 or 2, and read the program and section header table offsets and entry sizes and counts in the file's own byte order. I require at least one program header and check that both tables lie within the file. The section table is normally written last, so this catches most truncations. On Windows I only check the MZ stub, follow the offset at 0x3C and look for the PE signature. That rejects error pages but not a cut-short image, and the header comment must say so honestly.

Edge cases need care. A 32-bit ELF header is 52 bytes and a 64-bit one is 64, so I require each length before reading. The bounds check compares the offset with the file size before subtracting, so the subtraction cannot underflow. Entry size and count are both 16-bit values, so their product fits easily in 64 bits. A table with zero entries counts as fitting. On the PE side, if the offset points past the end, the seek or the four-byte read fails and the file is refused.

Tests are affected because the existing download test serves filler bytes as programs, and those would now be rejected. I need a helper that builds a minimal valid header for the current platform, with the tables ending exactly at the image's end, and I need to use it there and in related tests. A new data-driven test should serve something that is not a whole program, such as a page of text or a cut-short image. It should pin down that the installed station and updater keep their old contents, that no `_tmp` or `_old` files remain, and that the rejection message is shown.